When a ROM is opened and a backup from an earlier session is found, the main window settles it through two nearly identical routines. One handles a plain leftover backup and the other handles a session left unfinished. Each has its own Yes/No/Cancel prompt, and the No and Cancel branches are written out twice. Any fix to how a found backup is kept aside or cancelled must be made in both places, and the two could drift apart. The wanted outcome is a single settling path that keeps every answer, default and message exactly as users see them today.

Right now SettleFoundBackup returns true when nothing was found. If the found backup carries JournalSteps, it hands off to SettleUnfinishedSession. Otherwise it asks FoundBackupQuestion with No as the default. The other routine asks UnfinishedSessionQuestion and defaults to Yes only when JournalGivesROM is set. The two differ only in the question, the default and the Yes action, which is ResumeFoundSession in one and RestoreFoundBackup in the other. The No branch, which shows KeptAsideMessage for KeepFoundBackupAside, and the Cancel branch, which returns false, are copies of each other.

I'll fold everything into SettleFoundBackup. I'll compute an Unfinished flag from JournalSteps.has_value() and pick the question text from it. The default becomes Yes only when the session is unfinished and JournalGivesROM holds, and No otherwise. Under Yes I branch on Unfinished to resume or restore, and the No and Cancel handling is written once. I'm keeping a single switch with a branch inside Yes rather than passing the Yes action as a parameter, because that is the only branch that differs and a callback would hide it. A plain backup never defaults to Yes even if JournalGivesROM were somehow set, because the condition is joined with Unfinished. The merged comment should explain both defaults.

The header has to drop SettleUnfinishedSession and the forward declaration of TFoundBackup, which is then probably unused there. The comment on SettleFoundBackup should also say it settles the session the backup was left by. A test should pin down four things: the default is No for a plain backup, No for an unfinished session whose ROM doesn't match, and Yes when it does. Yes resumes or restores according to the case. No shows the kept-aside message and returns true in both cases. Cancel returns false.